Protocol event type and result codes (xz = 60, install = 2, download = 14, success = 1, and so on) are redefined as local literals in many files across update_client and the updater. They should come from one shared definition so the values cannot drift apart and readers see named meanings.

The xz operation file defines its own kXzEventType of 60. FinishXz passes it to MakeOperationResultEvent when the operation finishes. Other files hard-code their own copies of the same protocol numbers: install 2, uninstall 4, download 14, action 42, install-crx 63. Some even use bare 1/0 for the event result or 61/62 for zucc and puff. A typo in any one of these would go out silently in pings. The protocol_definition header in update_client seems the natural home for these constants, since every caller already depends on update_client. I'll include it here and use kEventXz in FinishXz. The local kStateDecompressing stays, because it is a state code, not an event type.

Every other file with duplicated literals needs the same treatment. Where a ternary picks success or failure, it should use kEventResultSuccess and kEventResultError by name. Updater code outside the update_client namespace has to qualify these names with that namespace. Each named constant must keep exactly the old number. A test should check that the xz event still reports eventtype 60, along with the install, download and action values.